The main loop interface can only wait for a descriptor to become readable. Code that writes to a non-blocking pipe or socket has no way to wait until it can write again without busy-looping. I want a matching way to be told when a descriptor is writable (or has hung up or failed), in both the poll-based and Qt main loops.

Right now PollMainLoop stores a Watch as just an fd and a callback. runOnce polls every watch for POLLIN and fires the callback on POLLIN, POLLHUP or POLLERR. The Qt loop likewise always creates a QSocketNotifier of type Read. To add writability, I could keep a second map just for write watches. It is simpler to give Watch an events field, set it to POLLIN or POLLOUT, poll for that, and then test revents against the requested events plus POLLHUP and POLLERR. Then watchReadable and watchWritable share all the dispatch code. On the Qt side, a private helper takes the notifier type, which means including QSocketNotifier rather than forward-declaring it. The MainLoop comment for both methods should mention hang-up and failure.

The test has to show that readiness really gates the callback, not just that it fires at some point. I open a non-blocking pipe and fill it until write fails. A writable watch then must not fire during a short run. After I drain the read end, it should fire within the timeout.